A bonus refund whose request reached the terminal with an unknown outcome is sometimes reset with a compensating refund anyway. This can pay the customer twice. The decision should depend on how that refund line's own request ended, not on whatever last touched the link.

Right now bonusSale clears driver.MoneyRequestWritten before calling sellBonusLine. When that throws, it lets the failure stand only if MoneyRequestWritten is set and the link's LastOutcome is kUnknown; otherwise it sends a RefundReset through bonusRefundLine. The weak part is LastOutcome. It belongs to the link, so a keep-alive poll running between the failed request and this check can overwrite it with some other result. Then the unknown refund looks compensable and gets reset.

I'll have sellLine record its own result in a new field on TSmartDriver, LastLineOutcome. It resets the field to kNotCarriedOut on entry, copies LastOutcome under the exchange lock when the request was written (on both the failure and success paths), and leaves kNotCarriedOut when nothing reached the line. bonusSale then resets the field itself before the call, in case sellBonusLine fails before sellLine runs, and rethrows only when the field is kUnknown. This also makes the MoneyRequestWritten check there unnecessary.

Tests should pin down three things. A final 0x01 on a sale leaves LastLineOutcome at kUnknown. A lost reply advances TransactionNo, while a refused one does not mark the outcome unknown. A request that never got a hand-shake answer leaves the field at kNotCarriedOut and TransactionNo unchanged.